Today, if a single value in the settings file is wrong (a misspelt mode, a wrong type, a repeated key), the whole file is ignored and every setting falls back to its default. The next save then overwrites the file, so a hand edit with one typo silently loses everything. Settings should instead be read key by key, so that only the bad keys take their defaults. A file that is not readable JSON at all should be kept aside under a dated name when it is next replaced, never destroyed. A first start with no usable file should use the system's language: French for French locales and for no locale, English otherwise.

Right now `SettingsStore::load` passes the file's bytes to `config_from_json` and only uses the result if the whole document is a valid `Config`. Anything else leaves a default `Config`. The tests state this directly: one bad value discards the valid keys next to it, and a repeated key or trailing text gives defaults. `save` then writes a temporary file and renames it over "config.json" without checking what was there before. So the user-facing failure is a strict all-or-nothing reader paired with a save that replaces whatever it finds. Someone who edits the file by hand and makes a typo loses the file.

I want two kinds of failure handled separately. The first is a file that is a JSON object but has a bad key: an unknown enum spelling, a string where a bool belongs, a NUL inside a path, a key given twice. In that case only the bad key falls back to its default and the rest are kept. I need a per-key parser for this, probably next to `config_from_json`, that returns nothing only when the text is not a JSON object at all. The second kind is trailing text, non-JSON, an empty file or an array. These yield no stored record. The code only writes the system language into the config when no stored record exists. If the file is readable but its "language" value is not text, that key takes `Config`'s own default and not the system's, and a test should pin that distinction.

The first-start language has to come from somewhere the tests can control. I'll give `SettingsStore` a second constructor argument, a source that returns a string and defaults to `system_language`, just as the folder locator defaults to `config_dir`. Every existing construction that passes a locator keeps compiling, but tests should pass their own source. The store tests return "xx", which no default can hold, so it is obvious when the first-start path ran. The dispatcher test's `SettingsStore` gets a fixed "fr" so it does not depend on the machine's locale. For the mapping itself, `language_for_locale` takes "fr" as a whole leading token in any letter case, followed by the end of the string, "_", "-", "." or "@". C, C.UTF-8, POSIX and the empty string also map to French. "fra_FR" and "frisian" map to English. On Linux, `system_language` reads the first non-empty value among LC_ALL, LC_MESSAGES and LANG. The Apple path probably reads something else, so I'll keep that environment test away from `__APPLE__`.

The unreadable file has to be preserved in `save`, not in `load`. `load` promises never to write, and the test loop checks that the folder still holds only "config.json" afterwards. So `save`, after creating the folder, reads the current file. If it cannot be parsed even key by key, `save` renames it to "config.json.broken-" plus a local-time stamp. If that name is taken it appends "-2", "-3" and so on, so that two breaks within the same second do not overwrite the first aside copy. A file that fails to read (a directory, a permission error) is replaced as before. If the rename fails, the save fails with the system's message and nothing else is touched.

I considered keeping the strict reader and only adding the aside copy. But then one wrong enum still wipes all of the user's choices in the running app. Per-key reading keeps as much as possible. The aside copy covers the case where nothing at all could be read.

The tests should cover the per-key cases, each with a path, a template and a mode kept. They should also cover the four not-an-object inputs giving the first-start config, and the old video template migration still applying. The aside test should check that a broken file survives byte for byte under a correctly shaped name. It should check that a readable file with a bad value is simply replaced, and that two more broken files in quick succession both end up aside while the first one stays untouched.